The tax-year and book-year passes each carry their own copy of the compute, lock-on-change, recompute and write sequence for a year record. The copies can drift apart. I want one shared behaviour for both passes, and neither pass should change what it writes or how it counts missed locks.

Today `taxYears` computes the year from `before` with `computeYear`. A newly created record is written and unlocked directly. If the row differs from what is stored, per `r.changes(lay)`, the pass takes `ctx.recLock(rok, 10)`. If the lock fails it bumps `ctx.stats.locksMissed` and skips the year. Otherwise it reloads the record with `YearRow::load`, restores `job.przelicz`, computes again and writes. `bookYears` repeats this almost line for line. The one difference is that on a missed lock it also sets `standingDecember` from `before.UM[12]`.

I'll move the sequence into a single helper that returns false only when the lock is missed. That way `bookYears` can keep its own `standingDecember` handling at the call site, and the rule stays out of the shared code.

The helper reads `created`, the layout and the incoming `przelicz` from the job. So `job.created` and `job.layout` must already hold the same values as the locals each pass used; that still needs a check. `przelicz` has to be captured on entry so the recompute under the lock starts from the same flag.

Tests should pin down four cases. A created record is written without a lock. An unchanged row is left alone. A missed lock increments `locksMissed` and skips the year, and in the book pass it also sets `standingDecember`. A row written under the lock is computed from the reloaded record.